The NNTP benchmark only ever fetches one group, de.bench, so it says nothing about how the news fetch behaves when a reader subscribes to many groups that each have only a few new articles. That is the common case for a real reader, and over a slow link it is where per-group round trips dominate. The other files now carry a mode that asks for groups ahead, so the benchmark should measure Brix against suck and slrnpull on that workload. It should cover a hundred groups of five articles each behind the 25 ms relay, and it should check that every tool fetched every article.

Today the benchmark builds one INN server with every article in de.bench. Articles() hardcodes "Newsgroups: de.bench", NewsServer() injects in chunks of 1000, and each peer is set up for that single group. BrixNntp writes an rc naming it, Suck writes "de.bench 0" into sucknewsrc, and Slrnpull writes a conf with a default line plus de.bench and then counts files under news/de/bench. Every existing row, slow link included, measures a bulk fetch from one group. The cost of entering a group (GROUP, XOVER, the wait for each answer) is spread over thousands of articles and never shows.

That cost matters because of the work in the other files. Brix can now send GROUP and XOVER for later groups ahead of the answers, governed by NewsGroupsAhead(), which the tests switch off and on. The gain from that only appears when there are many groups and a link with latency. So I want a row with many small groups behind the DelayRelay at 25 ms. I'm taking 100 groups of 5 articles, run once per tool like the other slow rows.

The least disruptive route is to give Articles() a group parameter that defaults to "de.bench", so NewsServer and the existing rows stay as they are. I'll add BenchGroups(n) to produce de.bench.g00 through de.bench.gNN, zero-padded below ten so the names sort and read evenly. GroupsServer starts INN with those names. I'm assuming InnServer::Start accepts a list of groups; I need to confirm that. It then injects each group's articles with distinct number ranges (g * each), so message IDs never collide across groups. I could have had NewsServer take a group count, but its chunked injection into one group is a different shape, and a separate helper keeps it readable.

For the peers I'd rather extend Suck and Slrnpull with a defaulted groups argument than write new functions. With groups at zero nothing changes: the de.bench line is kept and BenchGroups(0) is empty. With groups set, de.bench is dropped and the generated groups are listed instead. Slrnpull needs care when counting. Its spool maps de.bench.g00 to news/de/bench/g00, which I get from the substring after the first nine characters, "de.bench.". Those subdirectories sit inside news/de/bench, so the old count would meet directories there. I'll require is_regular_file so only article files count, and list exactly the per-group directories when groups is set. Brix gets its own BrixNntpGroups. It writes a bfg pointing at the relay and an rc with every group at 0 using CRLF line ends like the existing rc, then counts "#! rnews " entries across the spool. Those must equal groups * each.

The edge cases all sit in the ok checks. The row passes only if each tool returns exactly 500 articles. A tool that silently skips groups, or one that double-counts crossposts or directories, must fail rather than look fast. The count for slrnpull must not include anything left in the old de.bench directory, and the explicit directory list already handles that.

Correctness of the ahead mode itself is pinned down elsewhere. The GroupsAhead test compares batches, rc, dupes and log byte for byte against one group at a time, and AheadFaults covers faults. Here I only need each row's ok check to hold for all three tools. The existing NNTP rows must produce the same output as before with the defaults in place.